The OT, NT and BookMarks commands, along with the F10 key and the Bookmark button, need to work from the main window. Today the window has no handle on the passage selector made at start-up, so it cannot open that selector in a given mode or put the current passage at the top of the bookmark list. The selector should open in a consistent place, 30 pixels from the window's left edge and just below the tool bar.

MainWindow can already open a passage selector through choosePassageFor, which sends the chosen verse to passageReceiver_ instead of moving the views. It has no pointer to the long-lived selector built at start-up, though. That means the OT, NT and BookMarks commands have nothing to open, and F10 has nowhere to record a bookmark. I'll store the selector as a non-owning pointer, selector_, that defaults to nullptr, and inject it through setPassageSelector. The window does not create it. This keeps start-up wiring outside the window and means one selector is shared by everyone.

openPassageSelector takes a PassageSelector::Mode, which is why the header now includes PassageSelector.h. It places the selector 30 pixels from the left edge, just below the tool bar. setBookmark puts the bookmark passage at the top of the list. Both should do nothing while selector_ is still null. Start-up code will need to call the setter, and the menu actions and F10 need wiring. Tests should check the open position, the mode passed in, bookmark ordering, and the null case.